When KITEWIRE_FIXED_STEP is set, movies already follow the loop's stepped clock, but sound still runs on its own clock. Apps run under a fixed step should have their sound advance in step with frames too, so audio stays in sync with the stepped picture.

In kwRunApp, a fixed step currently only points the movie clock at fixedStepSeconds. Sound gets stepped only on the recorder path, where kwRecorderBeforeFrame calls kwAudioStepStart. A plain fixed-step run without recording therefore leaves audio on the wall clock and drifting from the stepped frames. My plan is to start audio stepping in kwRunApp next to kwMovieSetClock, using the step's rate, and to call kwAudioStepFrame in idleCallback before app->update(). That way each frame's share of sound is mixed before the app changes state for that frame. Whether kwAudioStepFrame does nothing when stepping is off, and whether a second kwAudioStepStart from the recorder is harmless, still needs checking in the audio step code.

The rate getter is only useful to callers outside the settings code now, so I am renaming kwRunSettingsFixedStepRate to kwFixedStepRate. It moves next to kwFixedStepMillis and kwFixedStepSeconds, with a clearer comment that it returns 0 without a fixed step. The recorder's callers have to switch to the new name. A test should run under a fixed step without recording and check that the audio step advances by one frame per idle, at the configured rate.